Several storm-network test files each spell out their own copy of the network window's opening parameters: 天津市, P 2, t1 10, m 2.0, n 0.013, concrete pipe. One of them also copies the report header. These copies can drift apart. The tests should share one definition of that opening state, so a change to it is made in a single place.

The segment adjustment test defines a local `openingParameters()` that builds `NetworkParameters` from S("2"), S("10"), S("2.0"), S("天津市"), S("0.013") and the reinforced concrete diameter list. The network calculation test has the same helper, with a file-level `kConcrete`. The result grid test and the report test build the same struct inline in their calls to `CalculateNetwork`, each with its own `kConcrete`. The report test also hand-writes `openingHeader()`. None of these copies is tied to the others, so if the opening values change, the tests could quietly test different states.

I'll put `openingParameters()` and `openingHeader()` in a shared test header, `network_fixtures.h`, under `storm_network::testing`. Each test then includes that header and pulls the helpers in with using-declarations, or calls them by their qualified names, instead of defining its own. In this file that means dropping the local function and adding the include. The shared helper must return exactly the values the local copies used, so the existing expectations keep passing unchanged. The other local helpers, such as `segment()`, stay where they are.